When many grains are sounding and none of them is starting or ending, the steady stretch of the ring-reading voice loop still works through the voices one group of four at a time with 128-bit vector operations, even on x86-64 machines that have AVX2. That leaves half of each vector register unused in the hottest loop of the granular engine. On such machines, built with GCC-compatible compilers, this stretch should run eight voices per operation. The output must stay identical to the bit, so presets and regression renders do not change.

Today voicesInRing counts the steady quads, and when every playing quad is steady and playingQuads equals firstQuads it calls play with std::true_type. Otherwise it calls play with std::false_type. Either way the work is done per quad in four-lane registers: window rotation, envelope, position lift and split into whole and fraction, the four-tap interpolation from the int16 ring, and gain-weighted accumulation into four-lane left and right sums. AVX2 works per 128-bit half, so two quads can sit side by side in one 256-bit register, and every four-lane op becomes a single eight-lane op. I mean to add a separate routine for the steady case and branch to it, under GCC on x86_64, whenever steady equals playingQuads and wideSimd::enabled() reports the wider path as usable. That call is probably a runtime CPU check. The routine is compiled with an avx2 target pragma, so the rest of the file keeps its baseline flags. This branch comes before the firstQuads test, so runs where playingQuads differs from firstQuads now take the wide path too. I need to confirm the wide loop does everything the std::false_type steady path does for such runs.

The quads live in a VoiceQuad layout, so I won't rewrite the lane storage. I'll copy the sounding quads' position, step, windows, window steps, play gains and ring offsets into packed, 32-byte-aligned local arrays, keeping a slotOf map from quad to slot. Then I'll run the whole block and copy back only what changes: position, windowCos and windowSin. beginVoices writes anchors into the copies through slotOf. The anchor recurrence in anchorCos and anchorSin still advances in the lanes themselves, in double as before.

Bit-exactness is the hard requirement. Each element goes through the same float and double ops as the four-lane loop: the same weight formulas, cvttpd truncation for the whole part, and the fraction narrowed from double. Summing needs care. I keep four-lane sumL and sumR and add the low half, then the high half, of each register in turn. Each quad's contribution therefore lands in quad order, exactly as before. The final reduction pairs voices 0+2 and 1+3 first, then adds the two pairs. I also hide the constant one behind an empty asm so it stays in a register rather than being rebuilt every pair. That trick changes no arithmetic.

The edge case is an odd number of sounding quads. The last quad is copied a second time into the spare slot, so its high half is computed on valid data and reads ring positions that are already in use. The `p < pairs` test keeps that half out of the sums, and the copy-back loop covers only real slots, so the duplicate's state is simply dropped. The ring reads use two 64-bit loads per voice starting at index − 1. These are the same four frames the interpolation needs, assuming the ring's padding already covers them for the existing path, which I should double-check. Left samples come out through madd against a 1/0 pattern and right samples through an arithmetic shift by 16.

The header needs the new private member declaration next to voicesInRing, noting that it gives the same sums to the bit. The source needs immintrin.h under the same guard, and cstring for memcpy.

A test should render the same grain cloud with the wide path on and off and compare the sums bitwise. It should use even and odd counts of sounding quads, anchors falling mid-block, and a lift that drifts across the block. It should also check that positions and windows after the block match, so later blocks stay in step.